When the app starts with a single file on the command line and Ctrl is held, it launches the first configured player on that file. That launch builds and starts the player process its own way, not the way the player menu actions do. So the same player setting can behave differently depending on how playback was triggered. The Ctrl-at-startup launch should use the same player command handling as the other player actions. The two near-identical routines for "play with player N" and "open folder with player" should also be merged so they cannot drift apart.

Right now `HandleCommandLine` calls `QProcess::startDetached` directly. It passes `Edit2->text()` as the program and the entry's path as the only argument. `PlayWithPlayer` and `OpenFolderWithPlayer` instead go through `StartDetached(PlayerCommand(...))`. `PlayerCommand` probably does more than split program and argument, such as handling how the player setting is interpreted. Whatever it does, the startup shortcut skips it, so the two routes can disagree. The fix is to route the startup launch through `StartDetached(PlayerCommand(Edit2->text(), model_->entry(0).path()))` as well. After that, the direct `QProcess` include has no remaining use in this file and can go. The guards around the startup launch stay as they are: Ctrl held, no close requested, exactly one file, a UTF-8 name, and a player setting that names an existing file.

The other duplication is between `PlayWithPlayer(int)` and `OpenFolderWithPlayer()`. Both get `SelectedFile()`, return early when it is negative, show "プレイヤーが設定されていません" when the player field is empty, and then start the player. The only differences are which edit field is used and whether the entry's `path()` or `folder()` is passed. I will fold both into one private `StartPlayer(int player, bool with_folder)` that picks from the `Edit2/Edit3/Edit4` array. I will declare it in the header next to the other private helpers. The two public slots become one-line wrappers, so any connections to them keep working. Opening the folder maps to player index 0, which is `Edit2`, the same field it used before.

An edge case to check is the empty-setting check in the shared path. It should test `edits[player]->text()` the way the old folder routine tested `Edit2->text()` directly, so the folder action still shows the message when player 1 is unset. I also need to confirm that `e.folder()` is the same value the old routine passed. While here, I am inlining the temporary `options` in `CopyReport`. That is a cosmetic change and should not affect behaviour.

Tests should cover four cases. Holding Ctrl at startup with one file should launch the player through the same command building as the menu action. "Open folder" should launch player 1 with the folder, not the file. Each of players 1–3 should receive the selected file's path. An empty player field should still give the message and start nothing.